The person tracker loses people who are briefly missed by the detector. While a track goes unmatched, each update pushes its stored box further along its last velocity, and every push uses the whole time since it was last seen, so the drift compounds and depends on how often updates happen. After a few seconds the box is far from where the person actually stands, and they come back as a new track. This breaks rules whose lost timeout is longer than the tracker's own memory. A missed person should stay predicted near where they were last heading, regardless of update rate, until they are forgotten.

Today `Tracker::update` changes every unmatched track in place. It takes the time since `last_seen_ms`, adds `vx * dt` and `vy * dt` to the stored box, clamps the result, and caps width and height at 1.0. `predicted_box` then extrapolates again from that already-moved box by the full time since last seen. Because both steps measure from the last sighting, each empty update adds the whole elapsed time once more. The existing test `CoastingMovesByTheWholeTimeSinceLastSeen` pins exactly this: two empty updates leave the box at 0.5 and predict 0.8 a second later. So the result depends on how many empty frames arrived, and the prediction runs off with no limit.

The cause is that the stored box is mutated on misses and the extrapolation has no bound. I want the stored box to stay at the last matched position, with `update` only counting the miss. `predicted_box` should then be the one place that extrapolates. It will use at most a fixed coast time, and after that it holds. The position then depends only on the time since last seen, capped, and not on the update rate. The tests expect a one-second coast by default. I will make it a config field that must be non-negative, and zero means no extrapolation at all. Clamping x and y into the unit range moves into `predicted_box`. The width and height cap goes away with the in-place edit, because the stored box is no longer changed on a miss.

An alternative the code suggests is to keep mutating the box but step by the time since the previous update. That still lets a straight-line guess run for the whole forget window, and a missed person usually stops rather than keeps walking. Holding after a short coast is the better model.

While I'm in the config I want names that say what the fields do. `min_hits` becomes `confirm_hits`, and `lost_timeout_ms` becomes `forget_after_ms`; the second rename also stops it being confused with the rules' own lost timeout. Validation keeps the same message, rejects `coast_ms < 0` and still allows zero. `prune` compares against `forget_after_ms` with `>`, so a track survives exactly at the limit.

The analysis step builds its tracker with a default `TrackerConfig{}`, so a person missed longer than the default forget time but within a rule's lost timeout gets a new id. That would open a second intrusion or skip a cooldown. The analysis step needs to raise `forget_after_ms` to the largest rule lost timeout. That only works now that a held box stays where the person was last seen. Its tests should script a person being missed for various durations.

In this file, the configuration test gains a negative coast case that must throw, and a zero coast case that must be accepted. The failure message prints the new field names. `moving_track` takes a forget time. A table-driven test replaces the old coasting test. Half a second after the last match, a detection 0.15 from the prediction matches. Five seconds on, the prediction is held at 0.3, and a detection 0.17 away starts a new track. Many empty updates change nothing. A 60-second forget still matches at 59 s and starts a new track one millisecond after the limit.